Settlement entry mishandles amounts typed into the amount box. Text that is not a number, such as "abc" or "12-3", is treated as empty and refused as "금액은 필수 입력입니다.", which misleads the user. Large amounts lose digits: reading keeps only the last 14 whole digits, and an amount of 15 digits in 1/10000 units does not fit in 64 bits. Bad input should be refused as a numeric input error, with focus on the amount box. Amounts over 15 digits should be refused. A non-numeric endorser count should be refused too. Every 15-digit amount should be read, shown and stored exactly.

Today `readAmount` parses the text with `hv::readDecimal`. It keeps only `intDigits.right(14)` and multiplies by `kScale`, so any leading digits beyond 14 are silently dropped. `amountText` converts through `unsigned long long`. A text that is not a number comes back with no digits, so it reads as zero. `buildLine` then sees an empty amount and refuses it with the "required" message and no focus. That is the wrong message for "abc" or "12-3". The endorser count in a line of kind 3 has the same gap: "2명" is not a number, but nothing says so.

The root limit is width. 999999999999999 × 10000 is about 1e19, which is past what a signed 64-bit integer holds. So widening the slice from 14 digits to 15 is not enough. The `Amount` type itself probably has to grow to 128 bits, which means the header defining it needs a look. Reading then goes through one helper that accumulates every whole digit and four fractional digits. It returns zero for more than 30 whole digits, so a pasted run of digits cannot overflow even the wider type. `amountText` must stop casting to `unsigned long long`. It should build the whole part digit by digit from the wide value, and the fraction from `a % kScale` padded to four places.

Validation in `buildLine`, and possibly a shared check it calls, has to tell three cases apart. An empty or zero amount keeps "금액은 필수 입력입니다." with no focus. Malformed text gets "[금액] 숫자입력오류 확인바랍니다." with `Focus::Amount`. More than 15 whole digits gets a message starting "[금액] 15자리를 넘는 금액은", also on the amount. The endorser field needs its own "[배서인수] 숫자입력오류" refusal with `Focus::Endorsers`, which probably means a new focus value. Negative amounts such as "-500" must keep working, so a leading minus stays valid while an inner one, as in "12-3", does not. Storing still goes through `amountValue`. A whole 15-digit amount divided by `kScale` fits in 64 bits, so it should still bind as an integer, though that is worth confirming.

The tests should pin down several things. The refusal order needs cases for "abc", "12-3", a 16-digit amount and "2명" as the endorser count. Reading and printing must cover the largest 15-digit amount and a negative one with a half unit, and printing must also cover twice the largest. Twice the largest shows that sums beyond 64 bits print correctly. Finally, a stored voucher of 999999999999999 must load back unchanged and must read as that integer in `AC_AMT`.